Several source files, including this spreadsheet worksheet source, have drifted from the project's clang-format style. Long expressions overrun the column limit, short one-statement functions are wrapped when the style keeps them on one line, and test files order their includes inconsistently. The goal is to bring these files into line with the configured formatter so style checks and future diffs stay clean, with no change in behaviour.

In this file, two statements in TypeOfText run past the column limit. One builds a numeric string from the sign, digits and fraction and passes it to toDouble. The other builds the decimals suffix for the won and separator formats. Worksheet::setNumber, meanwhile, is spread over three lines, though its single-statement body fits on one line under the short-function rule the formatter applies. I only want to reflow these. The string concatenation, the toDouble(&ok) check, the normalisation of negative zero through number == 0 ? 0.0 : number, and the kWonFormat choice all need to stay token-for-token identical. A hand edit would risk drifting from the style again, so I'll run the project's formatter and accept its output rather than pick the breaks myself.

The same pass touches other files. Some tests get the header under test as the first include. The formatter aligns initializer lists such as the PartyBlock constants. Trailing comments go from three spaces to two, and CalcEngine::negate has its two one-line if/else statements split across lines. Nothing functional should move. No new test is needed. The existing worksheet, document store, document file and calculator tests should pass unchanged, which confirms the reflow kept every expression intact. A formatter check on these files should then report no differences.